With the breakdown (format) window on, a burst of records that cannot be decoded opens one message box per bad record, one after another. Fifty bad records means fifty boxes for the operator to click through. Only one decoding box should be open at a time. Faults that arrive while it is open should go to the terminal as they come. When the box is closed, one follow-up box should say how many more errors came and point the operator to the terminal.

Today decodeIntoWindow builds a lambda that loops over breakdown.messages and calls m_operator.show for each one. It runs either right away or queued through QMetaObject::invokeMethod. Nothing tracks whether an earlier decoding box is still open, so every record that fails to decode adds its own box. I'll keep the queued-or-direct choice and route it through a new showDecodingBoxes. That function asks a decode::DecodingBoxes member whether to admit the messages. If it does, the boxes open with a close callback. If it doesn't, each message goes to the terminal as a local-marker line, "Record not decoded: " plus the text, with CR/LF and lone CR flattened to spaces so each fault stays on one terminal line. The close callback, decodingBoxClosed, asks the tracker for an optional summary and shows it with the same callback.

I keep the counting state in its own class and not in bare frmTerminal fields, so its logic can probably be tested alone. That means the header needs the include, the member and the two declarations. The test sends a burst of 50 bad records with a box kept open. It should pin down exactly one box, 49 terminal lines, and all 50 raw records still echoed. After the first box closes, there should be a second box with the first one's text and title plus the "49 more" sentence. Closing that second box should leave nothing open.